In active-probing mode a changer's idle pass currently only handles passive probing. Slots that need a disc loaded and mounted to be identified wait in the active probe queue forever, and nothing collects a mount once its attempt has finished. The idle pass should start probe mounts, within the changer's free drive capacity, and take over every completed mount. A successful mount should be listed as mounted, a failed one marked unmountable, and a timed-out one force-ejected. Probe discs should go back to their slots. A finished mount must never be left in no list, and a changer must not be torn down while its mount threads still run.

Today HandleIdleChanger calls HandlePassiveProbingChanger and stops there. A comment marks the place where active probing and the hand-over of completed mounts belong. ShouldSpawnProbeMount already exists. It allows a new probe when the active probe array is non-empty and either no probe mount is pending or pending probes plus pending request mounts are fewer than m_changerDataTransferElemCount. Nothing calls it yet, so in active mode the array only grows and completed mounts pile up in the changer's completed-mount slot.

Active probing needs the same front end as passive probing. It takes the first storage element out of its array before reading it, so a bad entry cannot block every pass. It then decides whether the slot needs work: an empty slot updates the mount info array; a mounted or pending disc is skipped. Copying that block would leave two versions that drift apart. I'll factor it into two static helpers, one that takes and converts the first element and one that reports whether a probe is needed, and have both probing paths call them. Passive probing then records the disc without loading it, as before. Active probing calls MountMedia with k_probeMountFlag and adds the record to the global wait-for-mount list. It starts at most one mount per call, so the drive-count limit is checked again before each new mount. If adding to the wait list fails, I dispose of the record. The mount thread may still hold it, so this relies on the new hold bits in the mount-data code: the thread should find the record disposed and leave the disc in its slot. That mount-thread behaviour still needs a look.

For the hand-over I loop on GetACompletedMountForChanger until it returns nothing, handling each record and then clearing the slot. A stale slot would refuse every later hand-over, so the clear is retried with a one-second sleep until it succeeds, and only then is a handling failure returned.

HandleCompletedMount works in this order. A timed-out mount is force-ejected first. A failed attempt (complete but not mounted) is marked unmountable; otherwise device numbers are assigned. Media info is saved and empty slots are counted while this thread alone owns the record, because once MountAllDevices puts it on the mounted media list other threads may send it away. Probe mounts and failed request mounts then go to the eject list. The hard rule is that no branch may leave a completed record in no list, or its disc, memory and pending count would never be returned. Every failure therefore goes to the eject list through a small helper. The one exception is the final eject-list add, which has no further fallback. Formatting of a completed format mount stays a placeholder comment for now.

Teardown also has to change. Mount threads use the ChangerData record and are never joined, so RunChangerThread must wait for them, through the new m_mountThreadCount, before RemoveAllMountDataForChanger. Otherwise a late thread could list its outcome against a freed changer. The header gains the three declarations and includes MountData.h. The changer-thread test fixture moves to a shared record fixture.

Tests should check several things. Active probing starts no more than one mount per pass and respects the drive limit. Empty, mounted and pending slots are skipped exactly as in passive mode. A completed probe ends up off the pending list and on the eject list. A failed request mount is marked unmountable and ejected. A timed-out mount is force-ejected. The completed-mount slot is empty after HandlePendingMountsForChanger whatever the outcome, and a test helper can loop on it until the slot's record leaves the pending media list.